Whenever one locality's content changes, the data list model throws away and rebuilds every row for every locality, even though the project can tell which locality changed. On projects with many localities this does a lot of needless work. The list should rebuild only the rows of the changed locality. The result must be exactly the same rows, in the same order, that a full rebuild gives, and views should still see a single model reset.

Today `DataListModel::connectProject` wires `Project::dataListChanged` straight to `updateData`, which wraps `fillRows` in one begin/end reset and walks every locality. The project probably records which locality it is announcing (`changedLocalityId`), so I can add a dedicated slot for that signal. Inside the same single reset it finds the locality's head row in `m_rows`. It then erases everything up to the next locality row, or to the end, and inserts that locality's data and lines freshly ordered. I keep the reset instead of computing row inserts and removals: working out a minimal diff is more code and more risk, and a reset is what views get now. If nothing is named, or the named id has no locality row in the list, the slot falls back to `fillRows`. That also covers a locality the list does not hold yet, which only a full fill would place correctly.

The risky part is ordering. The rebuilt slice concatenates data and lines and stable-sorts them newest first by `timeStamp`. That must match what `appendLocality` does, so I still need to check it there. The head match also has to require a `Locality`, because data rows could in principle share an id. The test should cover these cases: a datum added to the current locality, and one added to the last locality, whose slice runs to the end; removing the oldest row of the last locality; removing the newest row of the current locality; an unlisted id; and an empty id. Each case should give exactly one reset, and the DataId column should equal that of a freshly filled model.